When the serial link switches to reading a fast stream as it comes, the reading happens on the window's event loop. Whatever slow work the window does on the bytes it takes keeps the line waiting, and a pseudo-terminal holds only a few kilobytes, so the sender gets held back. The link should keep reading the stream while the window is busy. It should fill its hold past what a single poll takes, report that it is full, and stop there. A device that hangs up mid-stream should still end the session and close the link.

Right now a stream is read through a QSocketNotifier on the link's own thread. Each wake-up takes up to 64 KiB and then re-arms the notifier through updateReader. That means nothing is read while the event loop is busy elsewhere. I plan to move stream reading onto a dedicated std::thread that runs whenever the port is open and streaming. It waits on the descriptor plus a stop pipe, appends to `received` under a mutex, and waits on a condition variable when the hold reaches its bound. The notifier stays only for waking on arrival and for the case where no thread could be created. Its handler returns early when threaded. `received`, `arrivals` and `takenTotal` become shared state, and `wake` becomes atomic. Full, arrived and hang-up events have to be posted back to the link's thread, so that held() and failed() are still emitted there. dropReader must stop and join the thread before anything else touches the port.

Edge cases: pipe creation or thread creation can fail, and then I fall back to the notifier. A hang-up seen on the reader thread has to turn into fail() on the owning thread. Stopping must wake both the poll, through the pipe byte, and the condition wait, through the `stopping` flag.

The existing test checked that held fired and that readers() dropped to 0, which assumes a notifier. It should instead check these things: after a few polls that do take bytes, held fires once polling stops; bytesAvailable exceeds SerialLink::readBufferBytes; the amount stays fixed over a pause, so the thread really does stop at the bound. It should also check that the full stream arrives intact. Then it should write again, wait for held, stop the peer, and take, and expect failed with the link closed, before restarting the pair.